Several remote-config dialog source files each keep their own private copies of the float-to-word bit-pattern helpers and of the NUL-bounded camera text helper. The copies already differ slightly in signature and name. The project needs one shared definition, so every page converts camera fields the same way.

This file has its own anonymous-namespace floatOf, which takes a const reference to int32_t, and its own wordOf. Both use memcpy to reinterpret the 32-bit pattern. The OSD page has a near-identical pair that takes the word by value, plus a textOf helper. Another page has fieldText, which does the same job as textOf under a different name. They all behave alike, but keeping copies invites drift, and the names already disagree. I move them into the remoteconfig namespace, probably in PageFields.h, since the OSD file starts including it. The OSD file pulls them in with a using-directive, and this file with two using-declarations, so the floatOf and wordOf call sites stay unchanged.

One option is to keep the reference signature here. I don't, because a by-value int32_t parameter fits every caller, and a single signature avoids overload ambiguity once the names come in through using. I need to check that nothing else in this file still declares a local floatOf or wordOf that would clash. I also need to check whether cstring is still needed here. A test should pin down that the round trip from word to float to word keeps the bits for finite values and NaN. It should also check that fieldText stops at the first NUL and never reads past the given size when the field is full.